The login screen styles its widgets by injecting ad-hoc CSS strings into each one: the scroller, its viewport and the one-time code entry. This duplicates styling that belongs in the shared theme and makes the look hard to keep consistent or change in one place. The login screen should take its transparent scroller and its large spaced-out code-entry look from the shared theme instead.

Today LoginScreen calls setWidgetCss on the scroller with a transparent, borderless rule. It does the same separately on the scroller's child viewport after adding the column, guarded by a null check. The codeEntry gets a long inline rule that concatenates palette::text.css() for its colour, with Onest at 26px, weight 800 and 12px letter spacing. Each call probably creates its own style provider, and the values sit in feature code instead of the theme. I want the screen to add named style classes from kit/theme/styles.h: styles::transparent on the scroller and styles::codeEntry on the entry. The rules then live once in the stylesheet, and palette colours are resolved there.

The tricky part is the viewport. Once the inline call is gone, the shared transparent rule has to reach the Gtk::Viewport that the scroller creates implicitly. So the theme's selector probably needs to match the class and its viewport child, and I need to check that before relying on it. The codeEntry class must carry the same font, weight, spacing and text colour, or the code field will visibly change. I also pull in label_style.h. Other files are dropping the catch-all kit/widgets/ui.h in favour of specific headers, so their includes need checking too. A visual or snapshot check should confirm that there is no background behind the scrolled column and that the code entry still renders in the large spaced style.